Parameter values set from the editor outside a press reach the host with no begin/end edit around them. This happens for a double-click reset, a switch step, a menu choice and a momentary button that steps a parameter. Hosts expect every editor change inside an edit, because that is how they record automation and undo. Each such change should become one edit of its own for that parameter.

Today, double-clicking a bound knob resets it to its default (0.5 in the routed test). The only edit the host sees is the one the earlier press opened and closed, so begun and ended each hold parameter 2 once, and the reset itself arrives bare. Switches stepped directly, menu choices and the stepped parameter of a momentary button also reach the host with no edit around them. The editor-facing setter only wraps a value when a press of that same parameter is open. I want it to open and close an edit around any value that lacks one. That covers no press at all, a press of a different parameter (nest inside it), and the moment just after the press ended. A value the plug-in sets itself still opens no edit. NaN values and unknown indices are still dropped before anything is sent.

The double-click case should now log begun and ended as {2, 2}: the press's own edit, then the reset's. Capture should still be released. I probably also need to update the assertions elsewhere that expected no edits. The VST3 controller's press bracket likely needs to go through the editor-edit entry points so it is counted as a press.